The command-line tool's usage text is out of date and hand-wrapped. It says nothing about the formula fit (--fit and its options), nothing about a version option, and nothing about exit statuses. Fit options given without --fit are reported as unknown arguments rather than as options that belong to --fit. I want one usage text that lists every option by topic with its value and a short explanation, plus the exit codes. I also want clear refusals when a fit option is used outside a fit. Otherwise users cannot discover the fit from the tool itself.

Right now the option table holds only a name and a kind for each entry. CliUsage is one long hand-wrapped literal that has to be kept in step with that table by hand. It lists the storm and batch options and a paragraph of notes, but none of the fit options, no --version and no exit statuses. The fit command parses its own arguments in its own loop and keeps its own copy of the value lookup and the choice check. The shared reader, readOptions, sits in an anonymous namespace and knows only the storm and batch names. So a stray --fit-depth on a storm command is refused as "未知的参数", which is misleading.

The cause is that there are two parsers and a usage text separate from both. I'll make the table the single source. Each entry gets a group (storm, output, batch, fit, general), a value placeholder, and a one-line help string. CliUsage then walks the groups in order and prints each matching option, padded to a column, under a Chinese heading. The few notes that don't fit one line go at the end along with the exit-code list. Writing a fresh usage literal by hand would drift again as soon as an option is added, so I'm not doing that.

The fit options join the table with their own kinds: FitInput, FitSetting, FitFlag and FitOutput. namesFile has to count FitInput and FitOutput so an empty --fit or --fit-report value is refused like any other empty path. An isFlag helper has to treat FitFlag like Flag, so --fit-depth=x is still an unknown argument and never takes a value. readOptions becomes the public ReadCliOptions, and GivenOptions moves into the header. The fit command can then read the same GivenOptions and reuse CliChoice and CliNumbers instead of its own copies. ParseCliArguments now takes the GivenOptions rather than the raw list, so the caller reads the options once and decides the command.

In checkCombinations I refuse any option of the Fit group that is present as a value or a flag, with "%1 只能与 --fit 同用". That check includes --fit itself, so the caller must send --fit to the fit command before ParseCliArguments ever runs. I still need to confirm the dispatcher does that. request.help leaves CliRequest, so --help, -h and the new --version must be handled by the caller on the GivenOptions before parsing as well. The batch runner and the fit runner have to change to receive the options this way.

One layout detail: leftJustified(36) pads but does not cut. The longest head, "--samples annual-max|annual-multiple", runs slightly past the column and simply pushes its help text right, which is acceptable. QLatin1StringView works for the names and placeholders, but the help strings are Chinese and must go through QString::fromUtf8. The group titles are UTF-16 literals.

Tests should check several things. The usage text names every option in the table under its group heading and ends with the exit codes 0, 1 and 2. A fit option such as --years or --fit-depth on a storm or batch command is refused with the "只能与 --fit 同用" message. --fit-depth=1 is still refused as unknown. An empty --fit-report value counts as a missing value. The storm path should behave as before for all existing options, including the --form, --log, --mode and --time-format choices now routed through CliChoice.